Atlas pages currently keep a full in-memory copy of their pixels for as long as they exist. Each added picture is written into that copy before it is sent to the device. That doubles the memory cost of every page, even though most surfaces are only ever drawn and never read back. Pages should keep their pixels on the device alone. A copy in memory should appear only when something needs to read or draw into a page, such as taking an overlay of a surface. Drawing, later additions, overlay edits and full-screen switches must keep working as before.

Today SurfaceAtlas::Add_Image asks the page texture for its image and copies the trimmed pixels plus their border ring straight into it at the cell's corner. Copy_Cell clips against the page bounds as it goes. Because Get_Image is touched for every added picture, every page grows a full memory copy at once, and Commit only has to send the dirty rectangles from it. The texture side is meant to stop keeping that copy for plain textures: written pictures wait on the device side for the Update that covers them, and asking for the image reads the device back with the queued pictures applied on top.

So the atlas must stop reaching for Get_Image. I will build a small cell picture, sized trimmed width and height plus twice the border, with 32 or 24 bits depending on Has_Alpha. Copy_Cell then fills the whole cell at its own origin, so the page-bound clipping goes away. The cell goes to the page through Write_Pixels at the node's top-left, and Mark_Dirty stays as it is so that Commit's Update sends it. Clipping at the page edge becomes the texture's concern, and the screen tests say Write_Pixels keeps only the part that lies inside. I am choosing this over keeping a memory copy and only dropping it after Commit, because dropping it that way would force a read-back on any later addition.

The hard case is mixing the two states. Once an overlay is taken, the page holds a memory copy. A picture added after that has to land in the kept copy, and the next Commit sends it. An overlay edit must also reach the screen through the surface's Update without being undone by the queued pictures. Screen::Set_FullScreen recreates the device, so textures have to save their device pixels before Destroy and forget them after Setup. Otherwise device-only pages would come back empty. Whether anything else in the atlas, such as Dump_Pages, still reads the page image directly probably needs a look.

The test adds two surfaces and commits. It checks that the page has no memory copy and that both surfaces draw correctly. It then takes an overlay of half of red and expects a copy to exist, with red pixels in the overlay. It clears the overlay to green, updates, adds a white surface and commits, and finally checks green, red, blue and white at their positions on a fresh frame.